The cafe board repaints the whole scene on every frame, even when almost nothing moves. We want it to repaint only what changed: clients walking, seated, eating or leaving, tables turning dirty or clean, orders served, pops and decor skins. The result after any stretch of play must still match a full drawing pixel for pixel. Cafe tables currently neither report their changes nor their extent.

The z-order manager is going to skip parts whose rectangle lies wholly outside the clip, and drawing is going to be limited to changed regions. So every scene item needs two things: a call to MarkChanged whenever its look changes, and a GetPartRect that covers everything its DrawPart paints. KpCafeTable today has neither. Its look changes in SetDirty, which swaps the dirt sprite; in SetServed, which sets or releases the product; and in TakePictures, which reloads the top and chair pictures for the current skins. Each of these should mark the table changed. I do it at the start, so the area is recorded before the sprites change. That probably lets the old extent be invalidated too, but I still need to check how MarkChanged collects rectangles.

For GetPartRect I follow DrawPart exactly. Part 0 is the chair, placed at mX, mY plus kChairBelow. The other part covers the top at mX, mY, the dirt at mY minus 2 and the product offset by 6 and minus 12. KpSprite::GetRect now returns an empty rect for a missing image, so Cover has to ignore empty rects. I should confirm that it does. The board test that compares a drawing done change by change with a whole drawing over a busy day is what pins this down. Dirty and cleaned tables and served orders must match.